The zone-option tests do not match the project's automatic formatting. Two hand-wrapped initializer lists, the New York `--place`/`--from`/`--to` range and the list of commands in the unknown-zone test, differ from what the formatter produces, so a format check or the next reformat flags the file. They should be laid out as the formatter wants, with no change to what any test checks.

Right now `NewYorkTableAppliesSummerTimeOnExactlyTheZonesDays` builds its `range` vector with the pairs aligned by hand: "--place", "New York", "--from", "2006-01-01" on one line and "--to", "2008-12-31" on the next. `AnUnknownZoneOrPlaceIsABadArgument` puts each of the five commands (events, day, table, view, export) on its own line. The formatter packs these differently. It fills `range` three items per line in aligned columns, and it puts the events and day commands on one line and the table and view commands on another, with export left alone. I am working near the zone options anyway, since the benchmarks now also run the table with `--zone Europe/Brussels`, so this is a good time to bring the file in line.

I take the formatter's output exactly as it comes and do not hand-tune it. If I did, the next reformat would undo my layout and the mismatch would return. Only whitespace and line breaks change. The strings, their order and the five-command list all stay the same, so the arguments passed to each verb are identical. Nothing new needs testing. Both tests should pass unchanged, and the formatter should find nothing left to change in this file.